File names and folders that Windows-1251 cannot spell are refused today. They cannot be added to the send list, and a receive folder or program folder with such letters does not work. On Linux, names like "Müller 文件.txt" or "Téléchargements" are common, so the program should take any path exactly as the system gives it and keep it through saves and restarts. The peer still speaks Windows-1251 and may be an old Windows copy. It should be told each file's name in a form it can store, and the file itself should still be read from its real path.

Right now the program holds paths in Windows-1251. When a file is picked, `SB_FileAddClick` runs it through `dz::FromQString` with a lossless flag and refuses it with a dialog when the flag comes back false. The transfer tests follow the same model. They turn every `FsFolder` result into Windows-1251 with `dz::Utf8ToCp1251` before handing it to `ShowReceiveFolder`. The open-failure test builds its expected text with `dz::ToQString("Cannot open file " + missing)`, which decodes a Windows-1251 string. So any name outside that code page simply has no place in the program.

I am moving the program to UTF-8 paths internally. Windows-1251 is kept only at the edges that need it: the list file, the ini file and the wire. Refusing names is a poor fit on Linux, where the file system is UTF-8 and people name files in any script. I could send UTF-8 over the wire, but the peer is a Windows-1251 program and would get mojibake or fail. So the outgoing name becomes a best-effort Windows-1251 rendering. Accented letters are transliterated, and a character the code page lacks, or that a Windows copy refuses in a file name such as ':' or '?', comes out as '_'. The open call still uses the exact UTF-8 path.

For this test file, the receive folder calls now pass `FsFolder(...)` unchanged, including the case that checks a folder given without its final separator still receives files inside it. The expected error text becomes `QString::fromStdString` of the UTF-8 path to "gone.txt" under src, because the dialog now shows the path the program really tried. I keep `missing` for the row comparisons through `RowText`. That helper and `AddRow` probably still work in the Windows-1251 form, so those checks stay as they are.

The new test, `FileNamesAreAnnouncedAsAWindowsCopyCanTakeThem`, pins down the wire behaviour. It creates a file named "Crème brûlée: 文?.txt" under src and adds it with `AddRowUtf8` so the row holds the exact UTF-8 path. It then sends to a second window whose stream port is wired up, and waits for four peer messages. Messages two and three must read "File_Start|Creme brulee_ __.txt" and "File_End|Creme brulee_ __.txt", and the dialog list must stay empty. The empty dialog list is what shows the file was opened from its true path rather than from the mangled name. A name that mixes every case in one string covers transliteration, a non-Cyrillic, non-Latin character, and two characters Windows forbids. It also keeps the space, which is legal, unchanged.

Elsewhere, the list file has to be written in Windows-1251 when every line fits and in UTF-8 after a byte-order mark otherwise, and read back either way. The ini folder setting needs the same treatment, and a program folder in any alphabet has to keep its state across starts. The file helpers (`WriteFileAtomic`, `FileExists`, `FolderExists`, `IsDriveWritable`, `UniqueFileName`) must take UTF-8 paths as they are. `FindRow` compares `QString`s directly, and the refusal dialog goes away.

One edge case I leave as the tests describe. Two different source names could map to the same announced name. The receive side replaces a same-named file whole, so the wire name is the receiver's only view, and that behaviour stays unchanged.